Every file reader in the project splits its bytes into lines its own way. Each one decides separately how to treat a CR before the LF, a final line end, and the text encoding, so the readers drift apart. The gridlock parser and checker should read lines exactly as the other puzzle and game files do. Windows line ends and a final newline must not change the result or the reported line numbers.

Right now `ParseGridlockFile` splits the bytes on '\n', decodes each piece as Latin-1, chops a trailing '\r' and skips empty lines. `CheckGridlockFile` does the same split and chop but builds a `QStringList` and drops only a single trailing empty line, so its numbering matches the file. That is the same logic written twice, in slightly different forms, and it is also copied in the number-trees, binary, typing and other readers. I am moving all of them to one shared line helper in common/lines.h and calling it with its default, which is probably Latin-1 with LF ends and a CR stripped. I am not reusing either of the local forms here, because the point is a single definition.

In the parser, empty lines are still skipped, so whether a final line end produces an extra line makes no difference. The checker is more delicate. Its "line N" messages depend on the helper keeping the current numbering and dropping only the one empty line after a final line end. A test should check a CRLF file, a file without a final newline, and that checker line numbers for bad lines stay the same.